The header display rule says a joined message shows the header elements its parts share, but nothing ever prints for a joined message. The rule and its description should agree: show the header exactly when the message's own fields say it has one.

Today the "header"/"udh" entry in kFields shows only when single(s) holds and s.has(VELMORA_HAS_UDH). A joined message therefore never gets a header, although the comment above the entry promises "what its parts share". Both the text output through shown_header and the JSON through json_header follow that predicate. I don't want to build a shared-header merge that nothing asks for. The simpler fix is to let the message's own flags decide. A joined message's fields carry no user data header, so the entry can use has<VELMORA_HAS_UDH> like its neighbours, and the comment can say so plainly.

This holds only if the joining code really leaves VELMORA_HAS_UDH unset on the joined result. I still need to check that. If it doesn't, joined messages would start printing the first part's header. The reference, reference_bits and part entries stay as they are. A test should pin down three cases: a single PDU with a UDH still shows its elements in both text and JSON, a joined message shows no header in either, and a PDU without a UDH shows none.